The wrong-answer message (beep, text framed on row 23, long wait for a key) and the long pause of the automatic mode are each written out separately in the shell and in the branch-and-bound code. The repeated constants can drift apart. The behaviour should be defined once and shared, so every wrong answer and automatic-mode pause behaves the same way.

Right now cs_score_answer beeps with pl_beep(WRONG_ANSWER_TONE, WRONG_ANSWER_MS), prints its text on row 23 with ck_message and waits WRONG_ANSWER_WAIT (300) seconds. The branch-and-bound list code has its own private wrong() that does the same thing with WRONG_TONE/WRONG_MS and LONG_WAIT. Both branch-and-bound files also define their own LONG_WAIT = 300 and HELP_AUTO = 9903. I plan to declare these once in this header: a shared long wait, the automatic-mode help context, and cs_tell_wrong(text). The header comment for cs_score_answer will name its fixed message and note that rows 22..24 are cleared again afterwards.

I am choosing a function over a shared beep constant pair because the whole sequence of beep, message and wait is what repeats. cs_tell_wrong will call ck_beep rather than pl_beep with an explicit tone. So I need to check that ck_beep gives the same 4000 Hz, 100 ms sound, or accept the change. All uses of HELP_AUTO and LONG_WAIT move to the new names. A test should check that a wrong removal, a wrong choice and a wrong scored answer each beep, show row 23 and wait.